The test helper that turns recorded capture-window requests into short readable lines only knows a handful of messages. Anything about capture files, saving, clipboard copy, the driver dialogs, sequence setup, capture start or audio format shows up as a bare "REQUEST <number>". For file operations the path is lost entirely. That makes expectations for the menu and file commands unreadable and unable to check which path was used. I want these requests described by name, with their path text where they carry one, so upcoming tests can assert on them clearly.

Right now `Describe` switches on `r.message` and names only a few requests: the format queries, the callback setters, and `WM_CAP_FILE_GET_CAPTURE_FILEA` with its buffer size from `r.first`. Everything else falls to the default branch, which prints "REQUEST" plus the raw message number. That is fine for connect/disconnect-style traffic, but the next tests cover menu commands: set capture file, save as, save DIB, copy to clipboard, the four driver dialogs, sequence setup get/set, starting a sequence, and audio format get/set. As numbers these expectations would be unreadable, and any two file commands would look alike apart from the message ID.

The file commands matter most because what they do is defined by a path. The fake records that argument as `r.text`, so I build "SET_CAPTURE_FILE ", "SAVEAS " and "SAVEDIB " followed by that text. That lets a test check that the chosen filename actually reached the driver. I am assuming `FakeCapRequest` already has a `text` member filled from the string parameter. I still need to confirm that in the fake, and that it is a `std::string` or a C string that is never null for these messages. If it can be null, concatenating would crash, so the fake has to store an empty string instead.

The get/set pairs for sequence setup and audio format take a structure size in the first parameter. I follow the existing `with(...)` pattern and print `r.first`. A test then pins down that the code passed the real structure size, which is the usual mistake with these calls. The dialogs, `WM_CAP_EDIT_COPY` and `WM_CAP_SEQUENCE` carry nothing useful, so plain names are enough. I update the comment to say paths appear with their text.

The fixture's main and video frame windows are created with `PlainWindowClass()`. I route both through a small `FrameClass()` helper so the class for these frames is chosen in one place. Tests that need the frame to react differently, for instance to menu commands, can then change it without touching `SetUp`. For now it returns the same class, so behaviour is unchanged.

Tests built on this should send each new command and expect the exact strings. Saving should produce "SAVEAS" with the chosen path, and sequence setup should show the size of `CAPTUREPARMS`. Unknown messages should still print as "REQUEST <n>", which keeps the default branch covered.